The deck context menu offers "Edit tags…" whenever a track is loaded, even when no tag editor is hooked up, so picking it does nothing. The entry should be greyed out until a tag editor exists and enabled once one is set. Its neighbour, "Show in Explorer", names one platform's file manager; it should read "Show in folder" instead. The deck-menu test should also follow the deck snapshot and side-slot headers, which now live under engine rather than ui.

DeckMenuEntries builds the deck's right-click menu. Today the "Edit tags…" entry is disabled only by noTrack. The action goes through the DeckMenuEditTags function pointer, which starts as nullptr. So a loaded track with no editor registered gives a live item that can't do anything. I'll disable the entry on noTrack || !DeckMenuEditTags, with a short comment that it stays greyed until an editor is set. I'll rename the last item to "Show in folder" to match its kShowInFolder id. Checking the pointer each time the menu is built is better than caching a flag: the menu is rebuilt per call, so assigning the pointer later takes effect right away. No extra registration step is needed.

In the test, the expected text list takes the new label. For the enable state, the fixture's deck 0 has a track, and the assertions on entry 1 rely on that. I'll check that id 9 (kEditTags, judging by the order) is disabled with the pointer null. Then I'll set DeckMenuEditTags to a no-op lambda and rebuild DeckMenuEntries(0) to see it enabled. After that I must reset the pointer to nullptr, because it's a global and other tests would otherwise see it set. The includes move to engine/deck_snapshot.h and engine/side_slots.h to match where those headers now live. Other call sites probably need the same update.